When a drag a line edit refuses, such as text over a read-only result box or an image over an input, passes over it, the box later stops showing the start of its next long value. A refused drag should leave the box exactly as it was.

The event filter records the box as m_dragTarget on every DragEnter or DragMove whenever a box is present. A later DragLeave or Drop ends that hold. But Qt sends nothing more to a widget that refuses the enter, so for a read-only box, or for data without text, the hold never ends. Whatever waits for the drag's end then blocks the scroll-to-start behaviour. I'll make the hold match what QLineEdit accepts: the box must not be read-only, and the event's mime data must have text. I cast to QDropEvent to reach mimeData(), since the enter and move events derive from it. I prefer this to accepting the enter myself, because that would change which drags the box takes.

The test helper has to change too. It should send only the enter when the box refuses it, and be able to end with a leave as well as a drop. Tests should pin down two things. A refused drag, read-only with text or an input given an image, leaves text, caret, selection and rendering unchanged, and the box still shows the start of its next long value. A text drag that crosses an input and leaves also restores that behaviour.